The contact email address and website shown to users are hard-coded into the program text, so anyone building or redistributing the program must edit source to point users elsewhere. They should be settable when the program is built, keeping the current address and site as defaults.

Today the CONTACT string in this file embeds a literal support address and website between fixed text. Another file also holds its own literal copies in CONTACT_ADDRESS and CONTACT_SITE for the about topic. Changing where users report bugs therefore means editing two places in source. I want both to take their values from build-time macros, CHEMTERM_CONTACT_EMAIL and CHEMTERM_CONTACT_WEBSITE, which CMake options of the same names define. That keeps one source of truth and leaves no runtime configuration to read or fail.

CONTACT is built by adjacent string-literal concatenation. So the macros must expand to string literals, quotes included, not bare text. The CMake side probably needs to escape and quote the values and default them to the current address and site. The comment here records those defaults. A test should build with the defaults and check the CONTACT text is unchanged. A second build with custom values should check that both this text and the about topic show them.